The frame benchmarks pick a scene by writing raw negative numbers into `ao`: -160 for the rings, -104 for the car fly-in, -105 for the warp. Nobody reading them can tell which scene is meant, and the numbers can drift out of step with the timeline. The benchmarks should name the scenes the same way the timeline and draw tests do.

Today each frame benchmark sets `demotime` and then forces `ao` to a bare magic value before its loop. `BM_frame_rings` uses -160, `BM_frame_car_flyin` uses -104 and `BM_frame_car_warp` uses -105. The timeline and draw-pass tests are moving to named scene values such as `Scene::rings`, `Scene::flyin` and `Scene::warp`, and those come from the sequencer header. The benchmarks still include `runtime/runtime.h`. So I swap that include for `sequencer/sequencer.h` and replace each literal with its named scene.

I could write a local comment next to each number, but that would keep a second copy of the scene codes that could go stale. Using the shared names ties the benchmarks to one definition. The other assignments (`clearr`, the offsets, `xr`/`yr`) stay as they are. I still need to confirm that `scene3d.h` and `support.h` provide whatever the runtime header used to. Nothing new needs testing: the benchmarks should compile and time the same scenes as before, and the draw tests already pin the name-to-scene mapping.